There is no way to see the SQL that a change actually runs with its parameter values filled in. The statement text only shows placeholders like ":A". A readable form is wanted, with each parameter written as a literal of its value, so that the SQL a change would run can be previewed or recorded. Text inside quotes and comments must stay untouched.

The parser in SqlParams already finds named parameters outside literals, quoted identifiers and comments, and records their positions. It does not produce text with values put in place. I want a replacement step built on that same parsing, driven by a callback from name to text, so that a ":A" after "--" or inside quotes stays as written. Separately I need a literal writer that turns each Variant type into SQL. Null and unassigned become "null". Integers and booleans become plain numbers, so true is 1. Floats use enough digits to round-trip. Dates are quoted as yyyy-MM-dd. Strings have their quotes doubled. Currency is a scaled integer with four decimal places, so it needs care: when the whole part is zero, a negative value loses its sign through integer division, and the minus has to be added back by hand.

The test file needs IBSQL.h, where the literal writer is declared. The test should check three things. A parameter used twice is replaced both times. Occurrences inside a comment and inside a string literal are left alone. The callback receives the bare name "A". It should cover each type, including -0.5000 for the small negative currency and a larger currency value with trailing zeros.